Producing a report reads each fraction's retained ratings from the database several times. There is one pass per grouping statement, plus one more to collect the per-cell details. That also means the weed names are re-read for every fraction. The report should read each fraction's ratings only once. The figures and cell details must stay exactly the same, including when ratings are not whole numbers.

Today ReportDetails::collectFraction opens its own queries over temp.NotesRetenues, joined with TraitementsRetenus, while fraction k's ratings are in place. It also reloads the whole ListedesMauvaisesHerbes name table each time. Meanwhile readFigures runs separate per-weed and per-category statements over the same rows. I want readFigures(k) to make a single ordered pass. That pass accumulates each weed's and each category's sum and count itself, and hands each counted rating to the details. So ReportDetails should stop querying and just receive rows: readWeedNames once per report, then startFraction and addRating. addRating fills the weed's name from the cached m_names.

Computing the figures in C++ is only faithful while Fix(Avg()) of integers equals the truncated quotient of an exact sum. If a value is not an integer, or a sum reaches 2^53, I fall back to the existing grouping statements. A test should pin a fractional rating like 85.9 and check that the truncated averages still match what SQLite gives. Ratings without a value stay uncounted. A missing category is passed as -1.